A filter change in the task sidebar should not cost more than it needs to. Going back to every status ought to list the kept order without testing a single task against a filter, while choosing a project still tests each one. Today nothing shows how many such tests a change costs, so tests cannot hold this in place.

KeptConversationListOrder::order returns the records at the kept positions directly when no keep is given. Otherwise it walks the records and hands them to keep. For a split pack, where some members are taken and some are not, it goes over m_records a second time to collect the kept part. These tests leave no trace. I want a process-wide counter beside sortsMade, with a static reader on the class, following the pattern of ConversationListOrdering::sortCount. Each pass that hands records to keep should add m_records.size() to it. The early return with no keep must add nothing.

A sidebar test can then apply an OPEN-only filter, record the count, switch back to all, and expect the count unchanged while more rows are listed. Choosing a project should still raise it. The split-pack pass has to add to the counter too, or a project filter that splits a pack would be undercounted.